The podcast episode lists log "Unable to satisfy" layout conflicts. This happens on the stored-episodes screen and on a podcast's full episode list, with rows both closed and expanded. It shows up on a phone-sized device and on the pad. Every such log line means the layout engine is breaking a constraint to recover, so rows may not look as designed, and the noise hides real problems. The rows should lay out cleanly in all of these states and on both device kinds. A regression check should keep it that way.

The episode rows come from VTOPodcastEpisodeTableViewCell and are shown both by the stored-episodes screen and by VTOPodcastEpisodeListViewController. A tap on a row opens it, and the controller records that in expandedRow. Somewhere in the cell's constraints, either closed or opened and probably differing between the phone and pad idioms, the layout asks for something it cannot meet, and the engine writes "Unable to satisfy" to the log. I still need to trace which constraints clash. Likely candidates are fixed heights on the hidden expansion area that collide with the collapsed height, or required-priority widths that cannot fit the narrower phone width. The fix belongs in the cell's constraint setup, probably by lowering a priority or removing a redundant constraint rather than hiding the symptom.

Most of the work is guarding against this coming back, since the conflicts only appear in the log and no existing assertion notices them. I will add a test to StoredEpisodesTest that loops over "phone-4.7" and "pad". For each one it sets the device profile provider to the matching idiom in portrait and starts a LogCapture. Next it opens the stored list and taps rows 0 and 1. Then it builds a full-type episode list page with initWithType, shows it in navigation for that profile, taps inside the first cell, settles, and asserts expandedRow is 0. At the end it collects every captured line containing "Unable to satisfy" and expects that set to be empty. It prints the offending lines on failure so the broken constraint is visible.

The capture has to exist before the screens are built, because some constraints resolve on first layout. SCOPED_TRACE names the profile that failed. The test needs the support/LogCapture.h include, and I should check that LogCapture really intercepts the layout engine's messages, or the test passes for nothing.